The camera page has no way to remember whether the user wants a live aura drawn around their face in the preview. The camera page is gaining a "Live aura" toggle, so that choice must persist across launches like the mirror setting does, and must be off unless chosen.

CameraSettings today keeps the countdown, mirror, name and reduced-motion choices in the application's settings store, each under a "camera/…" key with a static getter and setter. The camera page is getting a checkable "Live aura" button that reads its initial state from settings and writes it back on toggle. The tests and the camera bench also need to force it off or on before the camera page opens. So the settings class needs a stored boolean for it. I follow the mirror pattern exactly: a key "camera/liveAura", a getter returning value(kLiveAuraKey, false).toBool(), and a setter writing the bool. It is kept as its own key rather than folded into another option, since it is independent of mirroring.

Defaulting to false matters because the aura costs face detection per frame. New users, and tests that never touch it, should get the plain preview. The camera tests reset it to false in their setup. One test turns it on and checks that the glow sits around the detected face and follows it when the face moves. The bench switches it on only when given a face photo.